When the check after saving finds that dates were written wrongly for an account, the warning says nothing about it. It only reports record counts and amount differences, so a date problem goes unexplained, or shows up as a misleading "same counts, zero difference" line. The warning should name the account and say how many dates came back wrong, so users know what to fix.

ReadBackWarningText walks readBack.DifferingAccounts() and, for each account, always emits the ReadBackAccountLine. That line carries written and read record counts and the combined amount difference. The totals now also track WrongDates, which addRun sums and DifferenceAt subtracts. An account can therefore differ only in its dates. The current code would print a line where both counts match and the amount difference is zero, which tells the user nothing. I also expect DifferingAccounts to pick up WrongDates-only mismatches, but I still need to check that.

I am splitting the message into two independent lines. The existing account line appears only when Records, Amount, SplitAmount or Details differ. A new ReadBackWrongDatesLine carries the account and the WrongDates count. An account with both kinds of mismatch gets both lines. The new text id needs an entry in the translatable texts. Tests should pin down three cases: dates only, which gives just the dates line; amounts only, which is unchanged; and both together.